Opening the system settings page is slower than it should be, because its tab pages get styled twice while the page is being built. The infrared, lock and device pages should be built already inside their tabs, and nothing should be styled a second time. Widget names, slot connections, the hidden infrared and lock pages, and the embedded device page's own colours must all behave as they do now.

Today the constructor runs a single generated Ui::FormSystemSetup. The generated code probably builds each tab page as an unparented widget, fills it, and then adds it to setuptabWidget. A tree that is already built and then moved under a styled parent gets styled all over again. My plan is to reduce the frame form to the tab widget with empty pages, tab_2, tab and tab_3. The device, infrared and lock contents move into their own forms, and each is set up directly on its page. Dropping uic and building the pages by hand would lose the designer forms, so I keep them. One struct, Form, inherits all four Ui classes, which keeps ui->widget access unchanged. Connecting slots by name has to happen once, after every widget exists. So the frame's form must not connect slots itself, and Form::setupUi calls QMetaObject::connectSlotsByName at the end.

The header swaps the Ui forward declaration for struct Form, and the build needs the three new forms. A test should record every ParentChange on a named widget that already has child widgets, and expect none. It should also check that widget_setup sits in tab 0, and that tab and tab_3 stay under the tab widget without an index while still holding spinbox_IR1 and lockwidget. Finally it should check that the embedded device page keeps its own stylesheet.